When a formula gives a range argument a huge area, such as C1:C1001 where the add-in takes at most 1000 values, or a whole column, the range check still walks every cell of that area. It reports typed problems in cells the add-in will refuse anyway, and it spends time on rows and columns past the end of the workbook. Such oversized areas should be skipped without reading them, while normal-sized ranges keep getting their warnings.

Today rangeReads calls readArea for every reference argument whose element is not Element::other, whatever the area's size. Through cellsHolding, readArea loops from area.firstRow to area.lastRow and from area.firstColumn to area.lastColumn and asks sheet.cell for each position. A whole-column reference therefore means about a million lookups, most of them past the sheet's end. An area larger than argumentVariableCapacity is refused by the add-in before any values are read, so warning that its cells hold text is noise. I will compute the cell count as a long, since rows times columns can overflow int. Any area whose count exceeds argumentVariableCapacity gets skipped in rangeReads, and the other arguments are still checked. Because the comparison is <=, an area of exactly the capacity is still read.

Separately, cellsHolding should clamp its loop bounds to sheet.rowCount() - 1 and sheet.columnCount() - 1. Cells beyond the workbook are blank and can never match a kind, so skipping them changes no output. It also cuts the cost of areas that fit the capacity but run past the used rows. I could clamp in the caller instead, but the reason belongs where the loop is. A test should use two arguments, such as WeightAv(C1:C1001, C1:C2). It should check that the oversized first argument produces no warning while the small second one still reports its text cells. That would pin down that the skip covers only the oversized argument and that the limit is measured on the area as written.